Two annoyances in the search criteria part of the main window. First, typing a pattern like "*.doc," into the search criteria box gets auto-completed from the history list into something like "*.doc,*.xls", so the next Start searches for more than the user typed. Second, the search path box selects all its text whenever focus comes back to the window after a message box or menu, or after an invalid path is refused, so the next keystroke wipes the path. Typed text should stay as typed, and the path should survive.

The criteria combo box is editable, and its editTextChanged already drives cboSearchCriteria_Change, which scrolls the list to a matching entry. On top of that, Qt gives an editable QComboBox a default completer that inline-completes the text from its items. That is why a partial pattern like "*.doc," silently grows into a history entry. The list scrolling is the behaviour we want, so I drop the completer entirely with setCompleter(nullptr) and keep the scrolling in cboSearchCriteria_Change.

For txtSearchPath, the event filter calls txtSearchPath_GotFocus on every FocusIn, and that probably selects all the text. On FocusOut it sets m_validating and calls txtSearchPath_Validate. If validation fails, it puts focus back with setFocus. That forced FocusIn arrives while m_validating is still true, and GotFocus selects the refused path. A message box shown during validation, or a menu, also returns focus with ActiveWindowFocusReason or PopupFocusReason, and the same select-all follows. I read the reason from the QFocusEvent, which means casting only when the type is FocusIn. I skip GotFocus when m_validating is set or when the reason is one of those two. Genuine Tab or mouse visits still select all. After refocusing a refused path I also call end(false), which puts the cursor at the end with nothing selected, so no selection left over from earlier remains. I still need to check whether GotFocus does anything besides selecting all that these skipped cases would now miss.

Tests should cover these cases. Typing "*.doc," into the criteria box leaves the text exactly that, while the list still scrolls. Tabbing into the path box selects all. Refocusing after a rejected path, or after a message box or popup closes, leaves the text intact and unselected.